The trace log written with --logfile records the values of every converted row, but today it is created with whatever mode the umask gives. An existing log also keeps its old, possibly group- or world-readable mode. The log should always be readable and writable by its owner only, just as the profile file with its passwords already is.

Right now `truncate_once` empties the log with a plain `fopen(..., "wb")`, and `write_line` reopens it with `fopen(..., "ab")` for every line. A new file therefore gets the umask's mode, and an old one keeps its mode, such as 0664. `open_for_store` already has the steps I need: open with `O_CREAT` and 0600, narrow a regular file's mode to its owner bits, then truncate. I'll move those steps into a shared helper with an append option instead of copying them here. When appending, it opens with `O_APPEND` and skips the truncate. In both cases it narrows the mode, so a log deleted during the run comes back as 0600. A device such as /dev/null is neither chmodded nor truncated.

In `write_line` I wrap the descriptor with `fdopen` and close it myself if that fails. If opening fails, the line is skipped, as it is today. The test should run once with a fresh log and once with a 0664 log that has earlier content. Each should end at mode 0600, contain the row's value, and no longer hold the old text.